The camera factory tries its model keys in a fixed order, and the first key found in a text decides the model. Some keys are prefixes of others when case is ignored, such as "cm05" and "CM05_IPC". Nothing today checks that a longer key's own name still creates its own model. I want a test that guards this, which means the test needs the factory's key list in trial order.

The header offers createCamera and createCameraForKey, where the first model key contained in the text decides (case-sensitive), plus cameraModelList, which gives the model table as JSON. None of these exposes the factory's own key order or the class each key creates. A test therefore cannot walk the keys to find prefix pairs. cameraModelList describes model rows, not the factory's keys, so it does not fit. I'll add a plain accessor that returns, for each key in the order tried, the key text and the class name of the model it creates. Product ids come back as four hex digits, the same form the JSON uses. In the implementation this is just a loop over kKeys using keyText and the model's className(), so the keys stay defined in one place.

The test compares every pair where the longer key starts with the shorter one, ignoring case. It checks that createCameraForKey on the longer text yields the longer key's class. It also requires at least six such pairs, so the check cannot pass vacuously if the list shrinks. The header needs QPair and QVector.